When files are dragged in from another program as a move, the source program is told to delete its originals as soon as the drop is accepted. That happens while our engine is still copying them, or even when the move later fails half-way, so a user can lose files. A move from outside should be carried out entirely by our engine: each original is removed only after its copy is in place, and the dragging program is never asked to delete anything.

Right now the canvas connects handlers for drag-data-received, drag-motion, drag-leave and drag-data-get, but it has no drag-drop handler of its own, and on_drag_data_received_cb never calls gtk_drag_finish. The drop and the finish are therefore probably left to GTK's default destination behaviour. That behaviour finishes the drag with delete set whenever the action is a move, and that is what sends data-delete to the source before our engine has even started its transfer.

I'll handle the drop and the finish myself. A new on_drag_drop_cb checks whether the source offers text/uri-list. If it doesn't, it finishes the drag as failed. If it does, it requests that target, and it returns TRUE in both cases. In on_drag_data_received_cb I now use the time argument and call gtk_drag_finish with delete always FALSE. Success there means the selection data has length zero or more. Then the engine runs the move and removes each source only after its copy lands. The alternative of keeping the default finish and simply rejecting moves would be wrong, because users expect moves from file managers to work. I still need to check where gtk_drag_dest_set is called. If GTK_DEST_DEFAULT_DROP is in its flags, GTK would keep fetching data and finishing with delete on its own, so that flag has to come out. The new static handler also needs a declaration in the class header.

The end-to-end test should start the helper drag source with a move option and drop two files onto the right pane. It then waits for the "move, from outside" drop log and for "result: Moved". It checks that both files arrived with the right contents, that the original m1.txt is gone, and that the source's output reports drag-end but never data-delete.